Checking that a handle really belongs to a given vessel (propellant, thruster, group, dock, attachment, mesh) currently depends on searching that vessel's own lists. Each object should instead know its owning vessel, so every lookup can check ownership the same way and misuse is still caught.

Right now the Links fixture builds attachment points and dock ports with plain std::make_unique and pushes them onto v.attachments and v.docks. The host side finds them with Owned(v->attachments, h), which probably just searches that container. I am moving ownership checks to Owned<T>(v, h), which takes the vessel and the type. For that to work, each object has to be created through the slot factory with its owner recorded. A bare make_unique object would carry no owner, so a lookup like Att() or GetDockStatus would probably report Misuse on handles these fixtures create.

So Point and Port need to allocate through MakeSlot<T>(&v). The shared PhysicsWorld base, the aero, ground and fleet fixtures, and the host's SetDockParams and PushMesh all need the same switch. Vessels themselves get nullptr as their owner. PushMesh also seems to stop inserting into W().devMeshes directly. Whether the slot factory now tracks DevMesh objects instead still needs a look.

The existing link tests should still attach and dock without new misuse reports, and NewMisuse() should stay zero for them. A handle taken from one vessel and passed to another should still be rejected.